Saving scene objects and item definitions each carries its own copy of the code that writes and reads effect emitter records, and several writers keep their own private helper for writing a run of floats. The copies have to be kept in step by hand: if the emitter record layout or the float writing ever changes in one place and not the other, scene and item files quietly drift apart. I want one shared way to write float runs and one shared emitter record format used by both scene objects and items, with the bytes on disk unchanged.

Right now this file writes scene objects with a local WriteFloats helper in its anonymous namespace that just loops over WriteFloat. The item code and the 3D object/light writer each define the same helper again. The emitter block is duplicated in the same way. On save, SaveSceneObject counts the emitters whose IsSaved is true, writes that count as an int16, and then for each saved emitter writes the effect name, three offset floats, rate, rate2, randomEmission as an int8, lifeTime, and the dummy name. On load it reads those fields back in that order through the record reader. ItemBase::Save and ItemBase::ReadEmitters do the same thing line for line. Both places also keep their own kEmitterBytes of 33 for the count check.

The cause is plain: nothing owns the emitter record layout or the float-run write, so every writer reimplements them. I want the float run to live on File itself as WriteFloats(values, count), next to WriteFloat, so every caller shares one definition. I want the emitter record to belong to EffectEmitterInfo: a static SaveList that takes the file and the emitter collection and writes the count plus the saved entries, and a member Load that reads one record from the reader. I could move the helpers into a shared free-function header, but the float loop clearly belongs to File, and the emitter format belongs with the struct that holds the fields.

For File::WriteFloats, the old helper ignored WriteFloat's result. I'll return a bool that is false if any write failed, and still attempt every element rather than stopping early. That way callers that ignore the result see the same byte behaviour as before. I'm passing the count as int32_t to match the rest of File; the light writer used int, which converts without trouble for its small counts.

The scene loader keeps its own work after the shared read. Once Load fills in dummyName, it still sets emitter.dummy by looking the name up through m_Scene->FindObjectByName when there is a scene and the name isn't empty, and otherwise sets it to null. Items have no such lookup, so ReadEmitters reduces to AddEmitter().Load(in) in its loop. The count check with kEmitterBytes stays in each caller, so nothing changes there. The note that the server's effect catalogue resolves no effect should move into Load along with the effectName read. Load must read randomEmission as U8, matching the int8 that is written. SaveList has to accept whatever container type m_Emitters is in both classes. They both use GetSize and GetAt with pointers, so they are probably the same type, but I need to confirm that before writing the signature.

Besides this file, the item file and the 3D object/light file lose their local helpers and call the File method, and File's header gains the declaration. With the anonymous-namespace helpers gone, any other translation unit that still defines its own WriteFloats should be checked, so nothing ends up calling a stale copy.

Tests should pin down the output bytes. For a scene object and an item whose emitter lists mix saved and unsaved entries, the output should match what the old code produced byte for byte. The written count should equal only the saved emitters, and a round trip through the loader should give back the same fields. For a scene object, it should also resolve the dummy by name. WriteFloats needs a test that it writes count floats in order and reports failure if any single write fails.